When the program is installed under a deep directory whose executable path is longer than MAX_PATH, the installed-path lookup gets a truncated module name. It then reports the wrong directory. It should return the real install directory regardless of depth. If the path cannot be determined, it should return an empty result.

GetInstalledPath fills a fixed MAX_PATH wchar_t array with GetModuleFileNameW and never checks the return value. A longer path comes back cut short, and the code then strips at the last separator of that truncated string, which yields a wrong directory. A failed call gives an empty string, and that failure goes unnoticed. The logging code already has a ModuleFileName helper that grows the buffer while the result is truncated, stops at the 32768 limit, and throws std::runtime_error on failure. I'd rather share that helper than write a second retry loop here.

So I move ModuleFileName out of the logging file into a common module_path header that both files include, and drop the now-unused kLongestPath constant there. GetInstalledPath calls it, catches runtime_error and returns an empty wstring. The separator split stays as it is. A test should check that a path longer than MAX_PATH comes back whole, that the split still yields the parent directory, and that a failure yields an empty string.